The media browsing code has its own private check for whether a folder lies inside a library's root. That check leaves the caller to clean the root and only handles a few special roots. Folder listings should use the same element-by-element containment rule as the rest of the code, so libraries cannot drift apart on paths like /media/films2, doubled slashes or "..".

Today `api::is_inside` compares strings. It accepts equality, treats "/" and "." as special roots, and otherwise wants a prefix followed by '/'. It relies on both arguments already being clean. `library_folder` has to call `lib::text::Clean(lib.Path)` itself, and whatever else decides containment probably carries its own variant. I want one rule, kept in the shared path helpers as `lib::text::IsInside`, with a companion that returns the relative remainder. `library_folder` can then pass the raw `lib.Path`, and the public declaration in the api header goes away.

Because `is_inside` disappears, its test in this browse suite has to go. The cases it covered belong next to the shared path tests. There they should also pin down a trailing-slash root with doubled slashes and "./" in the path, a ".." that climbs back out to a sibling folder, and an absolute root against a relative path. The folder-path test here still guards the library-level behaviour.